The framework has no list control, so a window that needs to show a one-column list of plain text rows cannot be built with it. We need a list box that appends rows, reports how many it holds and returns a row's text, failing clearly when asked for a row that does not exist. Separately, the text-size helper and the timer's running query should go, because the preferences dialog no longer sets text sizes.

The controls header now offers a canvas, text fields and a timer, but nothing that shows a list. I am basing the list box on QListWidget because it already keeps plain rows of text, and a one-column list needs no model of its own. That keeps the wrappers small: AddRow appends at the end, ListCount returns count(), and Cell returns a row's text. A row below zero, or equal to or beyond the count, must raise the framework's out-of-bounds failure rather than return an empty string, so that a bad index shows up instead of passing silently. Like the other controls, it takes a parent and a name.

I am also dropping the setTextSize declaration. The preferences dialog stops calling it, so its definition has to go too, and I still need to look for other callers. Timer::isRunning goes as well, and its callers need checking. Tests should confirm that rows come back in the order they were added, that the count tracks each AddRow, and that Cell fails for a negative row and for the row equal to the count.